The board's wakeups drift from its clock. Frames are a millisecond apart, and the timer rounds to whole milliseconds, so it can miss a frame by up to one. Converting between elapsed time and chip cycles also overflows on long runs. Wakeups should land on the intended cycle, and conversions should stay exact over years.

Today the board wakes itself through a QTimer, single-shot and precise, but started with whole milliseconds. A USB frame is a millisecond, so a wake can come up to a frame late or early. The cycle count comes from cyclesAt, and a naive product of nanoseconds and the chip rate leaves 64 bits after about 51 minutes. I want two static conversions: cyclesIn, giving whole cycles in a span and working in whole seconds plus the remainder, and spanOf, giving the time those cycles take, rounded up. I also want a private timeOf that turns a target cycle into a time point on the board's clock.

A timerfd armed at an absolute monotonic time can use that time point directly. I keep a QTimer only as a fallback where timerfd is missing, and round its delay up so the work is due when it fires. A test should pin these down. Cycles should be exact at the sub-cycle boundary (166ns gives 0, 167ns gives 1), past 52 minutes, at a year, and 0 for negative spans. spanOf should be the least span that holds its cycles, so one nanosecond less must give fewer cycles.